Each row of the ODBC type table is one long run of positional values. The three engine identifiers, the result-column description, the SQLGetTypeInfo row and the SQLColumns values all sit side by side, so it is hard to see where the column description ends. Fields that appear in more than one part, such as searchable and the literal prefix, are easy to mix up, and the member named `columns` reads like the column description. I want each part of a row to be visibly separate and clearly named. Every value and every lookup result must stay exactly as it is, because the IRD and the catalog answers depend on them.

Right now OdbcTypeRow is flat. After sqlType, engineName and typeName it has eleven loose fields that describe a result column: displaySize, columnSize, radix, octetLength, precision, scale, searchable, caseSensitive, the unsigned flag, and the literal prefix and suffix. Next comes the optional OdbcTypeInfoRow and then an OdbcColumnsValues member called `columns`. Each entry in kTypes is therefore a long positional list that wraps across lines. Only the comment above the table tells a reader which number is which. The TIME row shows how this bites. Its column searchable is SQL_PRED_NONE while its type information says SQL_PRED_BASIC, and LONG VARBINARY has an empty column literal prefix but "0x" in its SQLGetTypeInfo row. In a flat list, a value landing one slot off would go unnoticed.

I'll move the eleven column-description fields into their own struct, a description of a result column of the type, which is what populateIrd fills. The row then has a member `column` of that type. Each initializer becomes three names, a braced description, the type-info row and the catalog values, and the braces mark where each part starts and ends. The OdbcColumnsValues member becomes `catalogColumns`. Having both `column` and `columns` on the same struct would be an obvious trap, and the new name says these values belong to SQLColumns.

Designated initializers are another option, since the code already uses std::span, but I'm not taking them. With eleven description fields plus eighteen type-info fields, every row would be several times longer. They also still require declaration order, so they don't remove the ordering burden. They only spell it out. Grouping gives the structure that matters, which is which part a value belongs to, and keeps rows short enough to compare with each other. A nested struct also lets the metadata code handle the column description as one unit if it wants to.

The values must not change. The SMALLINT row, which exists only for catalog results, keeps its empty engine and type names, a nullopt type-info row and empty catalog values. The FLOAT row keeps "NUMERIC" as its engine name. kUnknownType, with code 0, keeps its all-zero description with SQL_PRED_SEARCHABLE and unsigned set to 1. Nothing about the ascending order of codes changes. The comment above the table should be rewritten so it describes the four groups in the same order the rows now use.

The accessors typeDisplaySize, typeColumnSize, typeRadix and typeOctetLength now have to read through `column`. Anything else that reads these fields, most likely populateIrd and the catalog code that builds SQLColumns results, has to follow the new member names. I still need to check those, though the compiler will catch every missed reference. I'll also tidy the trailing-comment alignment in the header's OdbcTypeInfoRow while I'm there.

The existing type-table test should pin the parts that are easiest to get wrong. The TIME column description reads SQL_PRED_NONE through `column.searchable` while its type information reads SQL_PRED_BASIC. LONG VARBINARY's `column.literalPrefix` is empty. INTEGER's `catalogColumns.bufferLength` is 4, and DATE's `catalogColumns.columnSize` has no value. Together with the check that type information still lists the seven engine types in ascending code, this shows the regrouping kept every value in place.